The HTTP client lacks several hook points that callers expect: taking a newer token from an answer, a log-out alert, a server-access check, a log-configuration request and a request-validity check. They should exist but change nothing, so a newer token stays unstored and every request still goes ahead.

Right now `handleAnswer` skips any "token" the answer envelope carries, and a comment marks that as deliberate. I want that choice to sit in a named hook, so `handleAnswer` can hand the token over without the client storing it. I also want the other expected entry points to exist with the same inert behaviour. Real implementations would change authentication and UI behaviour, which is not wanted. So each hook gets an empty inline body in the class declaration, and `isRequestValid` returns true, which means no request is gated. The parameters stay unnamed to avoid unused-parameter warnings. The name `initWithUrlForUloadLogConfig` is spelled oddly, but I keep it as is because callers probably expect exactly that spelling.

The signatures use `std::optional`, `platform::Json`, `QVRequestMethod` and `Failure`, and I still need to check that this header already has all of them. In `handleAnswer`, the hook should be called only when the token is present, which `isMissingOptionalText` guards. A test should pin down two things. First, an answer carrying a token leaves the stored token unchanged. Second, requests still go through as before.